Free functions at namespace scope in the database layer use lowerCamelCase names, while member functions also use lowerCamelCase and types use UpperCamelCase. A call like sqliteFailure(...) or readSqliteTable(...) therefore looks like a member call, and readers cannot tell at a glance whether a call reaches into an object or into a shared helper. The project should adopt one convention: public free functions in namespaces use UpperCamelCase, and member functions and file-local helpers keep their current names. Behaviour must not change. This is a naming-only cleanup so that call sites read consistently.

This file reads a table's shape from SQLite. It prepares a pragma-style statement through a local helper, prepareForTable, and collects each column's declared text. It marks a lone INTEGER key column, asks whether the name is a view or a WITHOUT ROWID table, and throws a program error on any unexpected SQLite result code from preparing or stepping a statement. The public entry point, readSqliteTable, and the shared helpers it calls all have lowerCamelCase names: sqliteFailure, asciiUppercase and columnTypeFromDeclaration. That is the same casing as SqliteSession::fail or readTable, so nothing in the name separates a free function from a method.

I am renaming only the exported free functions: SqliteFailure, ReadSqliteTable, AsciiUppercase and ColumnTypeFromDeclaration. I am not renaming everything that is lowerCamelCase. File-local helpers in anonymous namespaces keep their names, including prepareForTable, columnText, catalogText and compareAsDates. The inline asciiUpper in the text header also stays as it is. Member functions such as readTable and runNative stay lowerCamelCase, because the convention separates them from free functions. Renaming anonymous-namespace helpers as well would spread the change with no gain for callers.

Every declaration and call site has to move together or the build breaks. That covers the SQLite error header, including FileInUse and UnrecognizedFormat beside SqliteFailure. It also covers the case-helper header, with both AsciiUppercase overloads and EqualsIgnoringCase. The ODBC catalog reader becomes ReadCatalogTable, and the session file plus the value-conversion code also change. Helpers like ToUtf8, FromWide, TrimmedBlanks, ComparableDateText, ReadColumnValue and failure::ObjectClosed follow the same rule. I still need to search the whole project for any old spelling left behind, including tests. A clean compile is the main check, and the existing table-reading and error-message tests should pass unchanged, since no logic, condition or message text changes.